Drawing skinned models should not allocate a fresh bone matrix buffer on every draw. A rigid container drawn after a skinned one must be placed by its world matrix alone, never blended through leftover bone data. The model shader's internals should also become private.

The model shader's header exposes only its public entry points: Load, Release, the SetMatrix, SetValue and SetVector setters, the draw calls, and the public effect and defaultTexture members. Every draw path repeats the same work: selecting technique "Tech", beginning and ending pass 0, and pushing MateDiffuse, MateSpecular, MateSpePower and MateDiffuseTex. I want that work in private helpers: BeginTech and EndTech, SetMaterial (which falls back to the white defaultTexture when there is no image), DrawBoneCombinations, ContainerTexture and BoneSkin.

For the bone matrices, I am adding a static Palette() that returns a function-local vector which only grows. A member vector would also avoid reallocation, but one shared buffer serves every skinned draw, and once the largest palette has been seen, drawing no longer allocates. Rigid containers get CurNumBones set to 0, so a count left by an earlier skinned container cannot apply. Tests should check that CurNumBones is reset for a rigid container that follows a skinned one, that the palette never shrinks, and that every draw path returns early when the effect is missing.